The preview tests hold their whole table in C++: each template with its raw control bytes, the view flags, the expected RTF body, the long RTF header, and the full codes-help and key-help texts. Adding or checking a case means editing escaped string literals and recompiling. A failing case is hard to name because the message prints the raw template bytes. I want these cases kept as readable data in a plain cases file beside the preview code, in the same style the other test suites are moving to. The test should check exactly the same behaviour as before.

Right now BodyTextOfTemplates builds a local struct array in which each row holds a template, a PreviewKind, the black and noColors flags, and the expected body. The loop sets app.view.blackBackground and PreviewNoColors, calls ProcessPreview, and streams the template into the failure message. DocumentsOfBothTemplates spells out the RTF header, with its font table and sixteen-entry colour table, as a concatenated literal. CodesHelpHandsStayOnTopOverAndBack compares CodesHelpCodeList and CodesHelpKeyList against long CRLF-laden literals. Every one of these is data, not logic, and the escaping makes it hard to read.

I'll load the cases once per fixture through LoadCases from support/cases.h, which the window tests also include, so the format is probably shared. Each Case has a name and keyed values that I read with has and get. Because the data member for the cases comes before the header member, the header can be looked up in its initializer. I need a small lookup by name that throws a runtime_error when the name is missing. Returning an empty string instead would let a typo in the file quietly compare against nothing, so the throw is the better choice.

For the body cases the template is the case name, and this raises two problems. The templates contain \002, \003 and \037, which cannot sit raw in a text file, so I pass the name through Unescape. The empty template cannot be a name at all, so the sentinel "(empty)" maps to "". Presence flags replace the boolean columns: "black" turns on the black background, "no-colors" turns on PreviewNoColors, and any "kind" entry selects the team game. That makes a missing kind mean deathmatch. It covers the old table, where kind was only ever kDm or kCtf, but the file should keep to that convention. Entries such as "header", "codes" and "keys" have no "body", so the loop skips them. The loop now covers every case in the file instead of a fixed array, which makes this filtering necessary.

For failure messages I'll use SCOPED_TRACE(c.name) rather than streaming the template. The trace names the case as written in the file, which is more useful than printing control bytes. Setup outside the loop stays the same: the Q2Serverlist and qsMap values, and the final check that qsMap is still "live" after previewing %map%.

The comment that explains the control codes belongs in the data file now, together with the case rows, the header text and the two help texts. Those must keep their exact CRLF line ends and trailing separators, so the file format has to carry \r\n faithfully. That probably relies on the same unescaping, which I should check in the cases reader. Getting the file path wrong, or the working directory used for relative paths, would fail every test in the fixture, which is at least loud.

The tests should pin down the same outcomes as before: each template's body under its flags and kind, the DM and CTF documents built on the shared header, and the exact help texts. A quick sanity check is to change one expected body in the file and see the failure named by its case. Once the tables live in data, the test code is only a driver.